The test suites pick up the paths of tools, data folders and built programs (the PostgreSQL state file, the cluster script, the calibrator catalogue folder, the simulator, ARM_Quarn, quarn-cli, the examples and the template) as macros baked in at compile time. Any change to a path means recompiling every test that uses it, and the test binaries cannot be moved or pointed elsewhere. The tests should get these paths when they run, and a missing entry should fail only the cases that need it.

Right now this history-server fixture hard-codes three compile-time macros. It sets QUARN_TEST_PG_STATE from QUARN_TEST_PG_STATE_FILE. serverScript builds its shell command by putting QUARN_PG_CLUSTER_SCRIPT in front of the verb and the quoted cluster state. The lab fixture copies the two protocol templates from CATALOGUE_DIR "/../../template_xml/". These are string literals that the preprocessor joins, so the path is fixed into each object file. The other test files have the same pattern: QStringLiteral(CATALOGUE_DIR ...), XLSXTEST_TEMPLATE, kProgram built from ARM_QUARN_PROGRAM, QUARN_CLI_PROGRAM, QUARN_EXAMPLES_DIR.

I plan to move every one of these behind a small shared header, test_paths.h, with a single lookup, quarn::test::path(name). It returns a std::string that is read at run time. All the test files then include that header and call it where the macro was. Because the result is a std::string and not a literal, each call site changes. For the environment variable I wrap it in QByteArray::fromStdString. For the Qt paths I append "/../../template_xml/" or "/" to the std::string as before and then use QString::fromStdString. In serverScript the shell command still starts from a std::string, so it only changes shape. I do not want to turn the macros into global constants that get resolved once. The launcher file shows the reason: kProgram becomes a function, armQuarn(), so that a missing entry fails each case that reads it and does not break static initialisation. The cases that are skipped when something is not built also need a compile-time switch that is separate from the path itself, which is QUARN_HAVE_SIM_PROGRAM and QUARN_HAVE_CLI_PROGRAM. The build probably needs to define those and to generate the path table. That needs checking.

Tests should show that SetUp still exports a usable state path and that the template copies still succeed. They should also show that when a lookup key is absent, the affected case fails with a clear message and does not crash the whole binary.